PenAdj treats a profile or pulse-force reply that lacks its numbers as if it were a real answer. On a first read, a short reply fills the missing values with 0. A garbled reply can then drive later commands: Test! sends a profile and lowers the pen from values the device never gave, and the pulse force in grams sends a carriage command. What I want is for such a reply to count as no reply. The boxes stay empty until a full reply arrives, and nothing that depends on those values goes to the plotter. Test! should send no profile and no pen moves, and it should beep. Short replies after a good read keep the last good values.

Today, when the "OP" reply comes back short, PenAdj fills the values it lacks from the last reply. On the very first read there is no last reply, so it fills them with zeros. The existing ShortAndMissingReplies test pins that down: with seven values returned, the boxes read "180 8 60 10 40 12 20 0 55 0", and that 0 is invented. Those invented values then feed what the window sends. Test! (Command1) builds a "!PC…@" from the profile boxes and lowers and raises the pen, and the pulse force in grams turns into a carriage command. A reply with a CR but garbage, or with too few numbers, should not be able to start any of that.

The cause is that the read has no notion of "nothing valid yet". Missing fields default silently instead of making the whole read fail. I want the read to succeed only on a reply that parses as the full set of numbers, or after an earlier full reply whose values can carry over. Otherwise it leaves the boxes as they are, which on first activation means empty: PF, ID and PFgrams all show "". I could keep defaulting to zero and only block sends when the boxes hold zeros, but zero can be a legitimate value, so that test would be wrong. Treating the boxes as unfilled is what CarrCalib and the servo tuner are also moving to, so the three stay consistent.

There are edge cases. The pulse force is only the first value of the "OC" reply, so a reply short of the rest still carries it, and the "too few values" fault on OC must still count as an answer. When only OC is garbled, the profile is still read: PF shows "180", and Test! sends the full profile, DP, UP and the follow-up read. When OP is garbled, Test! sends nothing but the re-read "!OP@!OC@" and beeps once. No message box should appear in either case. Once a full reply has been seen, a later short reply keeps that reply's values, so after "!PC1,2,3,4,5,6,7,9@" and a seven-value reply the eighth box reads 6, the full read's value, not 0 and not 9.

Beyond the read itself, the code paths for Test! and the grams box need a way to know whether the profile and pulse force were actually read. They should refuse to send when those values were not read, rather than parsing whatever text the box holds. Typing the box's own empty text and leaving it for PenD must send nothing except the read that follows.

The tests should loop over both commands and every fault from the shared reply-fault list, and build a fresh harness for each. They should check the boxes after activation, what the grams box sends, what Test! sends, the beep count, and that no boxes were raised. The short-reply test should change so the first short read leaves the boxes empty, and a full read followed by a short one shows the carried-over values.